Exports take their header, footer and line numbers only from Options.ini. That leaves no way for a command-line conversion or a caller to set them for a single run without editing the shared settings. The document exporter should accept a decoration given by its caller and fall back to Options.ini's when none is given.

Today DocumentExporter applies the Options.ini preferences to each engine and then runs the Configure hook, and that hook covers what a format's setup dialog would set. Page decoration is separate: header, footer and line numbers come from Options.ini. So the command line's new --header, --footer and --line-numbers options have nowhere to go on the engine road. I could fold the decoration into Configure, but that hook is per-format. Decoration applies to every format and every road, and SourceConverter has to push one value into the text and page exporters as well. A plain std::optional<PageDecoration> member next to Configure fits that better. When it is unset it means "read Options.ini at each export", so the window keeps following the ini after the user edits it in the Options dialog.

The header needs convert/PageDecoration.h and <optional>. The export code probably needs a look so it prefers Decoration when it is set and reads the ini only when it is not. A test should check two things. An exporter with Decoration set writes that header, footer and numbering even when the ini says otherwise. An unset one still follows Options.ini.